Running the installer into a folder the user shares, such as a portable copy kept alongside their own files, is risky. The leftover and "data" sweeps decide only by file name and by what the archive holds, so a user's file can be removed just because its name looks like one of ours. Installs into such a folder should remove only files the installer itself wrote there, and should keep a record so later runs can tell. Separately, a journal that recovery had to set aside should not abort the install: the files should still go in, and the caller should learn that it happened. Callers say whether the run is portable.

Today the interrupted-commit recovery runs three times. `ExtractPayload` calls `TxnRecover`, and so do `ExtractArchive` and `ExtractEntries`. Any nonzero result stops the run, including a journal that was set aside. I want one recovery, in `ExtractPayload`, before anything reads the installed files. A delta rebuilds the old archive from them, and the sweeps decide by them. The run continues whenever `FilesInstalled(recovered)` holds. On success the function returns the recovery code rather than zero, so a set-aside journal still shows up in the result. `kResultFilesInUse` still stops everything. With recovery in one place, `ExtractArchive` and `ExtractEntries` become file-local, and the header drops their declarations. Any other caller of them, tests probably, still needs a look.

The sweeps are the actual hazard. `SweepTempLeftovers` deletes anything with a temp-looking name, and the data sweep deletes what the archive lacks. Nothing ties either choice to files this installer wrote. The fix is to know, per folder, whether it is shared and what the last install there wrote. I load that once per archive in `ExtractArchive` via `LoadInstalledFiles`, after the header type is checked so a bad payload costs nothing. I mark the folder shared when the run is portable or when the loaded files say so. `BeginIn` then points `t->shared` at that list, so every transaction in the run (the delta's early leftover sweep and the full extraction) judges leftovers the same way. The other side, in the transaction code, removes a leftover in a shared folder only by content: it must be a journal or a listed digest. Name patterns are not trusted there.

For later runs to know what was written, each install into a shared folder writes a manifest in the same transaction, like the version file. `WriteAllEntries` gets an optional `ManifestWriter`. Every entry that is written, or kept in place by the hook (`kHookKeepFile`), is added with its size and digest. Entries the hook rejects are not listed. The version file and the manifest's own name count as the installer's files: they skip the hook and are not listed, since the installer replaces them anyway. If adding to the manifest runs out of memory, the entry is skipped and the loop ends with `kResultOutOfMemory`, not an install with a short list.

Where the manifest goes needs care. If something other than a plain file sits at its name, such as a user's folder, I don't replace it and don't write a manifest. The folder still stays a shared one. A manifest larger than `kMaxManifestSize` would never be read back, so it would list nothing. I refuse it as `kResultWriteFailed` rather than commit a record later runs would ignore.

I considered leaving recovery in each layer and passing portability down separately. That keeps the repeated journal reads, and it lets the delta's leftover sweep and the full extraction judge the folder differently. Loading the scope once and handing it to both paths avoids both problems. `SweepLeftoversOfAnInstall` now asks `HoldsInstall` instead of checking the version file itself, matching how the full extraction decides.

Tests should pin down several things:
- A portable run writes a manifest listing every written and hook-kept entry with correct digests, and the version file is not listed.
- A directory at the manifest's name survives and the install succeeds.
- An oversized manifest fails the install and leaves the old files.
- A set-aside journal still installs and returns `kResultJournalSetAside`.
- Files-in-use stops before decoding.
- Recovery runs exactly once per call.
- In a shared folder, a user's file with a temp-like name survives the sweeps.
- A non-shared folder sweeps as before.